Opening a very long description list makes the chooser window build one column per entry. With many thousands of names the program stops responding for minutes. The chooser should open promptly whatever the list size and show only the first reports, up to a fixed ceiling.

Today buildChooserWindow walks the whole DescriptionList and packs one buildColumn result per entry into the columns box. Each column is a window of its own, and the toolkit's cost of showing one grows with how many siblings it has. So total work rises faster than linearly, and gtk_widget_show_all on a list of many thousands of entries blocks for minutes. Other remedies might come to mind, such as building columns lazily as the user scrolls, or reworking buildColumn. I choose the simplest fix that keeps the current widget structure: cap the loop at min(list.size(), kMostChooserColumns). I declare the constant beside descriptionChooserWidth so the limit and its reason are written down in one place.

Lists shorter than the cap behave exactly as before. An empty list still builds no columns. Beyond the cap, the extra entries are silently left out. I should probably check whether descriptionChooserWidth gets list.size() or the shown count. Because it already tops out at five columns, the width should come out the same either way. A test should confirm three things: a list above the cap yields exactly kMostChooserColumns columns taken from the front of the list, in order; a list at or below the cap yields one column per entry; and an empty list yields none.